The window CSV reader mishandles several kinds of input that spreadsheets and other tools produce. A quoted cell that runs over a line end is split into broken rows. A file whose lines end in CR alone is read as one long line. A quote that is never closed gives no clear report. Invalid text encoding is not caught. "-0" is not taken as zero the way the JSON reader takes it. A window with zero width or height slips through. The reader should refuse each bad case with a message that names the right line, accept the valid ones, and quote values in messages the same way the JSON reader does.

Today `ReadWindowCsv` turns the bytes into a QString, drops a leading BOM, splits the text on '\n', chops a trailing '\r' from each piece and hands each piece to `SplitCells`. That function already understands quoted cells with commas and doubled quotes, but it only ever sees one physical line. A quoted cell holding a line end, which the CSV convention allows and spreadsheets do write, is cut in two. The first half keeps its quote open to the end of the line, and the second half becomes a row of its own. An unclosed quote has the same effect and nobody is told about it. A file that ends its lines with CR alone has no '\n' at all, so the whole table becomes one header line and the message about missing columns says nothing useful.

I want to tokenize the whole text in one pass instead of splitting first and parsing second. `SplitRecords` walks every character and keeps the quoted state across line ends. It ends a record only on an unquoted '\n' and drops a '\r' just before it. Each record stores the line it starts on, so the header and window messages still point at the line a user sees in an editor. I count lines on every '\n', inside quotes as well, so a record after a multi-line cell gets its true starting line and not its record index. If the text ends with the quote still open, the function reports the line where that quote opened. The reader then refuses the file with "the quote opened on this line is never closed" and does not guess.

Lone-CR files I refuse outright and do not try to support, because mixing three line-end styles in the tokenizer is not worth it for a format this old. The test is narrow: no '\n' anywhere, and a '\r' somewhere before the trailing run of CR, spaces and tabs. A one-line file that ends in a stray CR must still be read. A file that has LF somewhere and a stray CR elsewhere is not caught by this test. Before any of that I run `TextEncodingProblem` on the raw bytes, the same check the JSON reader now does first. That way bad bytes are reported at line 0 rather than turning into replacement characters inside cells. I still need to look at where that function and `QuotedValue` are declared, so the include this file relies on actually provides them.

In `Number`, a cell made of '-' followed only by zeros returns 0 before the non-digit branch runs, to match JSON, where -0 is a number equal to 0. Messages about cell values go through `QuotedValue` in `Number` and in the map-mode message, so quotes and odd characters inside a value show the same way in both readers. `CheckMapWindow` gets `EmptyWindows::Refused`, which the JSON reader and the .map path in the loader also pass now. A CSV row with width or height 0 is then refused with the line number and the window number.

The header search and the window loop change only in where they get their data. They iterate the records, take the line number from the record, and start the window loop at the record after the header. Before, they started at the index given by the header's 1-based line number, which is the line after the header. Blank records are still skipped. The 255-window limit and the column lookup stay as they are.

Tests should cover a quoted cell with an embedded LF and with CR LF, and check that the next row's problem names its true file line. They should cover an unclosed quote reported at its opening line, and a CR-only file refused while a single trailing CR is accepted. They should also check that "-0" reads as 0 and "-1" does not, that a zero-width window is refused, that invalid UTF-8 is refused before parsing, and that a BOM is still tolerated.